The outlined style draws every object's back faces as lines. That is costly for smooth, many-faced models like asteroids, where only a small share of the edges ever form the outline. Such models should draw only their outlining edges, while the rest look as they do now.

Today drawOutlinePass sets back faces to line mode with a small polygon offset, culls front faces, and calls scenery.drawObjects. Every object's back faces are therefore drawn as lines to leave a rim. For a smooth closed model most of those lines are hidden behind its own filled faces. The comment I plan to write puts an asteroid's outlining edges at about a twentieth of its edges, so most of that line work is wasted. I could tune the polygon-mode pass itself, but it still rasterises every back face. Finding the edges between faces turned towards and away from the eye, on the CPU, draws far less.

In this header, KindResources gets a shared Silhouette, null when a kind has no model. drawGameObjectOutline takes sharpModels. With false, it draws a smooth model's edges. With true, it draws the whole of any other model, for the polygon-mode pass. Lines use the current colour and width and carry the texture of the face turned away. Scenery gains drawObjectOutlines through a shared eachObject helper. The eye comes from the model-view matrix, and a flattening matrix has no eye. Tests should pin down the following. A cube gives four edges square-on, six from a corner and none from inside. A lone face is outlined only from behind. An icosahedron counts as smooth and a cube does not.